The test ground should only step forwards through its categories and items. Stepping back is not to be offered, either through the keys or through the Python interface. The keys bound to "prev_category" and "prev_item" must still be claimed by the test ground, so that pressing them does nothing here and does not reach anything else. The header comment should say so truthfully.

Today `prevCategory` and `prevItem` step backwards with their own wrap rules. `prevCategory` goes from index 0 to `categories.size()` (the "--" entry), and from anything past the end to the last category. `prevItem` goes from 0 to `items.size()`, and otherwise to `std::min(currentItem, items.size()) - 1`. Both are wired to input symbols and exported to Python. I'm removing both methods, their declarations and the Python `.def`s. I'm keeping the "next" pair as it is, since they already wrap through "none" after the last entry.

I could simply drop the two input symbols from `subscribeInput`. But then the keys would no longer be taken by the test ground. So I bind "prev_category" and "prev_item" to empty handlers with a comment saying why. The header comment and the `nextCategory` and `nextItem` doc now say the stepping is forwards only, and that the prev symbols act on nothing.

Any scripts or key configs that call `prevCategory` or `prevItem` through Python would break, and that still needs a look. A test should check that the prev symbols leave the current category and item unchanged. It should also check that `nextItem` goes from the last item to "--" and then to 0.